The "go back" menu command on exercise screens is tested in three separate places. The listen screen (Form1) and the choice screen (Form9) each have their own No/Yes test, and the shared exercise frame has a third. They overlap and cover different parts of the behaviour. Since the confirm-and-return behaviour belongs to the common frame, it should be covered once, on the frame. That one test should check the prompt, the spoken question, the "No" path keeping state, and the "Yes" path returning to the menu.

Today the frame test triggers mnuEsci with a queued No. It then checks that the screen is still loaded and that the counts, rounds and activations are kept, and that a later activation shows zero counts. It never checks which message box was raised or what was spoken, and it never takes the Yes path. Those checks are in TestListen's goBackNoKeepsItemYesReturnsToMenu: the YesNo question box "go back? " with title "Quillet", the spoken "go back?", and on the second trigger the unloaded screen, FormMenu loaded, and exactly one form in Schermi's caricati(). TestChoice's goBackNoKeepsTheItem only repeats the No path for Form9.

I'd rather fold all of this into the frame test than keep per-screen copies. The go-back handling probably lives in the shared frame, so one thorough test covers every screen that uses it. The frame test gets renamed to goBackNoKeepsEverythingYesReturnsToMenu. Right after the No-answered trigger it asserts the exact box list and the last thing said by the screen. At the end, once the zero-count activation checks are done, it triggers mnuEsci again. The answer queue is then empty, so the world presumably falls back to Yes. The test then asserts the screen is unloaded, FormMenu is loaded, and only one form remains loaded.

The listen and choice tests then get deleted, along with the includes they alone needed: Schermi in the listen test and QAction in the choice test. The frame test needs Schermi and DesignForm in scope, which I still need to confirm.